Starting a self test from a number (the automatic or manual run begun with ENTER after typing the first test's digits) is handled inside the self-test code itself. That code sends the start command, reads the results and then decides on power-on, cycling and the return to normal. Meanwhile ENTER's own end is handled elsewhere, and it is told to "keep the KeyState this leaves". The two ends can drift apart. Tests fake ENTER instead of pressing it. I want ENTER, acting through the entry machine, to own the whole sequence, with the self-test code only reading the run. Pressing the real digits and ENTER should behave as before.

Today SelfTests offers StartAutoFrom and StartManualFrom. Each takes the typed digits and does the whole job. StartAutoFrom checks mayStart, sets ksAutoTestFrom and sends "202" CR plus the digits through sendFromNumber. It then reads the run under a RunningFlag on SelfTestRunning. When the run finishes it powers on, and otherwise it calls backToNormal. Each returns an Outcome (NotStarted, Completed, Failed or Stopped) so that ENTER's common end knows not to disturb the KeyState. The ENTER flag for the manual dialogue also lives on FrontPanel as ManTestEnterFlag. So ENTER's behaviour is split between two owners that communicate through an enum.

The cause is that the self-test class is doing the entry machine's job. Sending a start command with a typed number, reporting "Start test number invalid.", and deciding between power-on and a power cycle are all parts of ENTER's flow. I'm moving that flow to the entry machine, which the panel now exposes as Entry(), alongside Digits() and Keyboard(). SelfTests keeps only the readers, ReadAutoFrom and ReadManualFrom. Each one sets SelfTestRunning through RunningFlag and returns the reader's bool, and the panel installs them as the entry machine's EntryMachine::SelfTests. With that, Outcome, sendFromNumber and backToNormal become unnecessary, along with the optional include. I did consider keeping Outcome and having ENTER call the start functions. That would leave the duplicated end logic in place, and ENTER already has to own its end anyway.

The flag moves too: GetManSelfTestResponse now waits on panel_.Entry().ManTestEnterFlag, and the header comment must say that ENTER sets EntryMachine::ManTestEnterFlag. While I'm in here, stopPolling calls the display's single StopMeterTimers instead of stopping the status and meter timers separately. The test that expected StopStatusTimer and StopMeterTimer as separate calls has to expect StopMeterTimers. The remaining edge cases now belong to the entry machine and still need a look there. A reconnection during the send should still report the invalid number. A power-off during the send must do nothing more, and closing the program must not power on. For the manual run, ending on the end mark means a power cycle, while failing with the radio on means "Command failed." and a return to normal.

Other changes follow from this. FrontPanel drops its self-test flag block and includes EntryMachine.h, DigitRules.h and KeyboardMap.h. The test helpers stop imitating ENTER: pressEnter clicks PanelKey::BENTER, and a new pressDigits clicks the digit keys that come after BMINUS. The panel service test clicks BENTER instead of sending CR and setting the flag by hand.

The tests should drive the real keys. That means MTESTFMAUTOClick or MTESTFMMANClick, then the digits, then ENTER. For the automatic run they should check that the wire starts with "202\r05\r" followed by the acks, that SelfTestRunning was set during a RunGUI call and cleared afterwards, that "Ready!" was logged because the radio powered on again, and that KeyState ends at ksNormal. For the manual run they should check "203\r12\r", the acks, CR and DLE, one extra link opening, and the cleared log. A manual run that times out should leave the radio off, and it should stay off.